The two RMCP pages in the main window are inert today. They have no page handler, so their buttons do nothing. Both pages should respond like the PET page does, each driving its own RMCP connection, so the RMCP tooling is usable from the UI.

registerStandardHandlers currently registers a factory only for MainWidow::PetPageId. Per its own comment, pages without a factory get no handler, so the Rmcp1PageId and Rmcp2PageId buttons are dead. The fix is to register factories for both RMCP page ids the same way the PET one is done, with a lambda that builds the handler from the window. I'll use one RmcpPageHandler class that takes the page number, 1 or 2, rather than two near-identical classes. That means including its header here. The handler itself, and how it uses the number to pick its connection and widgets, lives elsewhere and still needs a look.

Alongside this, the socket layer gains lastError so failed writes can report a code. The memory socket can force write failures, and the packet log delegate now measures tabs in RMCP info text. A test should check that each RMCP page gets a handler after registration, built with the right page number. It should also check that a forced write error on the memory socket comes back through lastError.